Decoded audio can still leave the decoder outside the range [-1, 1]. Damaged float WAV data holds huge finite values, such as ±1e38, that pass through unchanged. A resampler can also overshoot past full scale next to a hard edge. Either way, a later sum or filter can reach infinity.

Separately, a damaged MP3 fills stderr with the MP3 decoder's "Illegal Audio-MPEG-Header" and "Trying to resync" notes, which drown out the program's own output.

Every decoded sample should stay finite and within [-1, 1] on every path. Damaged MP3s should decode quietly while our own stderr lines still appear.

Today `sanitize` only turns non-finite values into silence. Any finite number passes straight through. The existing tests reflect that. The truncated-file test accepts magnitudes up to 1.5. The damaged-bytes test only checks `std::isfinite`. So a float WAV whose bytes are damaged into 1e38 hands 1e38 onward. A full-scale square wave resampled from 22050 or 48000 can come out slightly above 1 because of the filter's ringing. Neither case is caught.

The fix in the decoder is to make `sanitize` clamp finite values to [-1, 1]. It then has to run on what the resampler emits, in `refill`, as well as on what libsndfile reads. Clamping only at the input would not be enough, because the overshoot is created by the rate conversion itself. I considered normalising or scaling instead. Clamping is the only option that is local per sample and holds for every later stage. Once that is in place, the tests can tighten every bound to `std::fabs(v) <= 1.0f`: the truncated-file loop and the damaged-bytes loop both get it.

The new test should pin the promise down across paths. It has four cases. The first is a huge-value float WAV at the target rate, which exercises the sample sanitising with no resampling. The second is the same data at 22050. The other two are square waves at 22050 and 48000, which exercise the resampler overshoot. Each case is decoded as mono and as stereo, since mixing down is another sum that could misbehave. For each decode I check that every sample is finite and that the largest magnitude is at most 1.0. I also check that the largest magnitude exceeds 0.9, so the test fails if the clamp somehow zeroes or attenuates the signal. The huge-value generator cycles through 1e38, -1e38, 3, -1.5, 1 and -1, offset per channel, so both channels carry extremes. Holding `std::function` in the case struct lets the two lambdas share one table. That needs `<functional>`, `<algorithm>` for `std::max`, and `<cstdio>` for the stderr test.

The MP3 noise comes from libsndfile opening mpg123 with default settings. The decoder code handles it by supplying its own `mpg123_new`. That version forwards to the library's function through `dlsym(RTLD_NEXT, ...)` and then sets `MPG123_QUIET` on the new handle. I won't redirect or close stderr, because that would also silence the program's own messages. Whether the symbol interposition actually wins at link time depends on how the test binary and libsndfile are linked, and I still need to check that.

The quiet test writes an MP3 sine and damages a stretch starting a third of the way in by overwriting every third byte with 0x55. It captures stderr and prints one line of our own before decoding. It then decodes the file through both `decode_audio_file` and a streamed `AudioDecoder::read` loop, since each opens its own handle. After flushing, the captured text must equal exactly "our own line\n". That proves the decoder is quiet without muting stderr entirely. Wrapping the setup in a helper in its own anonymous namespace keeps the test body to a single expectation.

One edge case: `write_sound` must succeed for the MP3 format. If it fails, the helper records a non-fatal failure through `EXPECT_TRUE` and continues to the comparison.